The test helper that builds an EQSOLV run file is called RunSpec, and its instances are named `spec` everywhere. In the block-level tests, a different struct, a case for building records directly on a RunContext, is also called Spec. Readers keep confusing the two. Neither name says that the helper is the TO_DAL2.DAT input that gets written to disk. I want names across the program tests, trace tests and benchmarks that say what each thing is. Test behaviour and assertions must not change; this is purely about making the suite easier to read and extend.

The program tests build a RunSpec, which has fields such as T, P, comps, nu, IVLE, mode, project, badIndex/badRecord, ISO_TPVS, I_DEF_ANF, points, IGAS and I_BER_METH. They call its text() to write TO_DAL2.DAT, and they pass its comps to bank() to write VESTDA00.Z06. The runIn helper does exactly this before running EQSOLV and reading back the result. So the object is the run file: its content and a way to render it. "Spec" hides that. In the block tests, another struct named Spec holds IVLE, IDAT, IGAS, ISO_TPVS, I_DEF_ANF, status and icp. It feeds records(), which fills a RunInput inside a RunContext without any file at all. The two share a word but mean different things, and the shared field names make it worse.

I am renaming the shared helper type to RunFile and every local `spec` to `runFile`. That includes the field inside the record-count case struct, the parameter of runIn, the helpers withSolid and esterVle, and the benchmark's runBench and twelveEight. The block-test struct becomes BlockCase, because each instance is one case of the additional-block and value-section tests. With the rename, neither name collides with the other.

I considered keeping RunSpec as an alias next to the new name so that callers could move over gradually. That would leave two names for one thing, and it would recreate the confusion the rename is meant to remove. All the users are tests and benchmarks inside the project, so a single complete rename is cheap. I also considered only renaming the block-test Spec. But the run-file helper's name is itself the less descriptive one, so renaming only the other struct would fix half the problem.

Most of the work is mechanical, but a few places need care. Some tests spell the type with its namespace, as eqsolv_test::RunSpec: the held-volume, diagram-table and Peng–Robinson tests do. Those qualified spellings must change as well as the unqualified ones. The definition of RunSpec and of ammonia(), which returns one, probably live in a shared test-support header that still needs a look and must be renamed there too. The trace tests and the benchmark also construct it. The parameter of withSolid stays `s`, and the benchmark's local stays `s`; those names are short but unambiguous, and I will leave them. In the liquid-run test, renaming the variable shifts the braced component initialiser. Its continuation lines can stay as they are, or be reindented if the formatter insists.

While in this area, I am also fixing a comment in the main-window tests. It refers to "the Part's table" for the menu and toolbar enablement, and it is unclear what "Part" means there. "The enabling table" says what the test checks: which actions are on for an empty project and for a loaded project without a bank.

Behaviour must not change. Every expectation stays identical: the status records such as "   0", "  90", " 106", " 104" and " 103", the record counts, and the .ngi table lines. The proof is that the suite and the benchmark build cleanly with no remaining references to the old names and that all tests still pass. No new test is needed, because nothing observable moves.